Today the voice bank's shared control path is all-or-nothing. If any one voice in a group is still sweeping, gliding, or has its pitch moving, every voice in that group falls back to rendering its control one voice at a time. Playing a new note while others sustain therefore loses the batched speed for the whole group. The eligible voices should keep rendering together while only the odd ones out go alone, and the output must stay the same.

At present ControlBank::canTake checks each voice of the group for the same things. The pitch must be still, with no glide smoothing and a current ratio. The LFO must be heard, the sweep past 1, and the voice must be alike with the first in what moves. One failing voice makes it return false, and renderGroup then sends every lane through controlIntoBank. The cause is that a single yes/no cannot describe a mixed group. I will replace it with a per-lane choice: choose fills a takes flag per lane and returns how many qualified. Run then loads only those lanes, zeroes the other lanes' rows, and reports played and the longest only for chosen lanes. renderGroup runs the bank when the count is above zero, then renders each untaken lane on its own.

One edge case: the "alike" reference can no longer be group[0]. That voice may be the one excluded. It has to be the first voice that passes the pitch, LFO and sweep test. The longest value must combine both paths. A test should stagger note starts, with voice v starting at block v while the others play. It must confirm the bank matches one-by-one rendering at both 4 and 2 lanes per step.